The benchmark and test sources do not follow one consistent layout. Brace placement, line wrapping and the column alignment of brace-initialized tables differ from file to file. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs and automated format checks pass.

In this benchmark file the name-pair table is laid out three pairs per row, with wrapping that does not match the wider column limit the formatter now applies. The counter assignment in reportAllocations also breaks inside the benchmark::Counter call instead of after the assignment operator. Other sources have similar problems. Function bodies open their braces on their own line, short one-line functions are split across several lines, and initializer tables are aligned by hand. Nothing here is wrong in behaviour. The problem is only that the files drift from the configured style.

I want to re-run the formatter across the sources rather than fix spacing by hand. That way the aligned tables, such as the name pairs laid out four to a row and the sample given and family names, come out exactly as the tool would write them, and future formatter runs become no-ops. I need to make sure that only whitespace and line breaks move. Every pair, string and literal must stay identical and in the same order. Building and running the existing tests and benchmarks, with identical results, is the check that matters. No new test is needed.